The column's tile row only reports per-tile widths, tile height, font size and scale. It cannot say how tall the row will be once the tiles wrap to the available width. Hidden copies of the column's page, which are used to measure it, therefore cannot size the row correctly unless it is actually shown. I want the row layout to take a width and report the wrapped row's height at that width. Tiles should wrap into centred lines with 8 between tiles and between lines. The height must be correct whether or not the row is visible.

ColumnTileRowLayout today turns the tiles list, text and textScale into a Tiles result through tilesFor. That result holds a count, scaled widths, a scaled height and a font size, and QML reads them as properties that notify on changed. Nothing in it knows the width the tiles wrap in. The only way to learn the row's height is to lay it out on screen, so a hidden measuring copy of the page comes out wrong.

I'll add a width property that emits changed only when the value differs. I'll also add a static rowHeight(tiles, width) that any caller can use, and a rowHeight property computed from m_result and m_width. I prefer computing on read over caching, because changed already covers every input. For the wrapping I'll reuse WordFlow. Each tile becomes a Measure of its scaled width by tile height. WordFlow::lines and sizeThatFits run with spacing 8, which should keep the height identical to what a visible WordFlow arrangement would produce, so no second line-breaking rule can drift from it. I'll clamp the width at zero before it goes to lines.

A zero or very narrow width should put one tile per line. Zero tiles should give height zero. The test should pin these cases with widths 60, 80, 40 and 100 at height 48. At 393 wide the tiles fit on one line, so the height is 48. At 150 wide they take two lines, so 48+8+48. At 0 wide each tile gets its own line, so 4·48+3·8. With no tiles the height is 0. The QML that uses the row probably needs to bind width and read rowHeight, and that still needs a look.